The solver's idle-move bound makes some deals come back as "gave up" even though the position budget was far from spent. The search ran dry only because every line was cut short for shuffling cards between piles. Such a deal should be searched more patiently within the same budget, so that "unsolved" is only ever reported by a search that cut nothing short.

Today solveDeal builds one Search and returns its result. When next() finds no opening left, the outcome is GaveUp if m_cutShort is set and Unsolved otherwise. So a deal whose idle cuts pruned every line ends as GaveUp long before limits.positions is reached. The rest of the budget goes unused, and a deeper search might have found a win. I want to tell that case apart from an ordinary GaveUp at the position limit. So Search records when it runs out of openings, in m_exhausted, and exhaustedByIdling() reports exhaustion together with m_cutShort.

solveDeal then loops. Each round runs a fresh Search on whatever positions remain. Each round doubles idleMoves, and once the bound is 32 or more the next round drops it to 0, meaning no bound. That guarantees the loop ends. The loop also stops when the outcome is not an idle exhaustion, when the bound was already 0, or when the rounds together have spent the whole budget. The reported positions total is summed across rounds.

Restarting from scratch repeats earlier work. It is simpler than resuming a search under a changed bound, and the shared budget caps what the repeats can cost.

The SolveLimits comment has to describe this new behaviour. Tests should check four things:
- A deal that needs more idle moves than the starting bound gets solved.
- Unsolved appears only when no line was cut short.
- The reported positions never exceed limits.positions.
- With idleMoves at 0 from the start, exactly one round runs.